A game pass, or the runner itself, has to end promptly no matter where a name lookup stands, even when the name server never answers. Today only part of this is checked, and there is probably still a gap: a lookup that begins after the end has already been asked for can still go on to take or wait for a helper. The wanted outcome is that a pass ends quickly at any moment of a request's lookup, and that a quit ends the game's own lookups just as a terminate signal does. An address written in numbers should also be answered at once, even when every helper is tied up.

The runner test in the silent namespaces boots the harness, calls `PassesEndWhileLookupsHang`, and then `TheGamesLookupsEndOnATerminate`. The second one installs the terminate handlers and sends SIGTERM after 300 ms. It then checks that connect, resolve and `network_send_udp` all give up in under three seconds. That covers one way of ending, a signal, at one moment, well into the wait. It never shows what happens when a pass is ended just as an `http_get` lookup is starting. It also never shows what happens when the runner ends by quitting instead of by a signal.

In `Net_LookUpName`, a name that is not numeric takes the worker stop token and then goes straight to the helpers' lock to claim a place. If the stop is already requested, or `giveUp` already says yes, the call still queues for a helper before it notices. When the helpers are all held by lookups left behind, that wait is exactly the hang we want to rule out. So the fix is a check of `stop.stop_requested()` and `GivesUp(giveUp)` right after the direct numeric attempt, returning `kNameLookupEnded` before touching the helpers. I put it there and not only inside the wait loop because a request that is already over should never claim a helper at all. Numeric addresses still return from the direct path first, so they need no place.

The tests have to pin this down. `APassEndsAtAnyMomentOfALookup` loops over delays of 0, 1, 2, 5, 10, 20, 50 and 100 ms. Each round starts an `http_get` to a fresh silent name, sleeps for the delay, and ends the pass under a 60 second watchdog. It expects the end in under three seconds and `HTTP_RunningWorkers()` back to zero. The zero and tiny delays are what hit the helper-starting window.

`NumbersNeedNoPlace` runs after `PassesEndWhileLookupsHang`. It asserts that `Net_NameLookupsRunning()` equals `kMaxNameLookups`, then looks up 127.0.0.1 with a give-up that never fires. It expects loopback back within a second.

The terminate test becomes `TheGamesLookupsEndWithTheRunner(h, bySignal)`. For a quit it swaps `g_pNetworkShouldStop` for a hook reading an atomic flag that a thread sets after 300 ms. For a signal it keeps the SIGTERM path. A few edge cases need care. The previous pass leaves a quit message in the harness queue, so I clear `g_QuitRequested` and assert `Network_ShouldStop()` is false first; otherwise the lookups would end at once for the wrong reason. For that same reason I add a lower bound: at least 250 ms, so an instant failure cannot pass as a prompt end. The runner's hook is saved and restored after the join. The signal variant must run last, because the recorded signal stays for the rest of the process and would cut short every later case.

The test file needs the runner globals and network headers for `g_QuitRequested`, `g_pNetworkShouldStop` and `Network_ShouldStop`. I should also check that `kNameLookupEnded` is what callers already treat as an ended lookup. It probably is, since the wait path presumably returns it too, but it still needs a look.